The reader enforces its own 1 MB ceiling on a single tag, comment or document type, on top of the parser's own limit. Drop that extra ceiling and rely on the parser's, documented correctly. Oversized markup must still refuse the file, with the usual file-and-line error, rather than fill memory.

Today the header declares `kMaxMarkupBytes` as 1024 * 1024 and promises that a piece of markup longer than that fails with the parser's line. The parser already keeps each piece of markup whole until it ends. Without its huge-input option it refuses anything longer than 10 MB by itself. So the reader's own ceiling is a second limit that has to be checked and kept in step. I'd rather state the bound the parser actually applies than keep a separate one. I'll remove the constant and rewrite the class comment to name the 10 MB parser limit. Wherever the implementation uses `kMaxMarkupBytes` still needs a look. I also need to confirm the parser is never opened with the huge-input option, or the bound vanishes.

The test should pin the refusal itself. It uses a comment of 11 << 20 bytes, above the 10 MB limit, on line 2 after the declaration, followed by a real record. The record matters because the reader must not count it: CountCases has to throw FssXmlError, not return. The message should begin with "Ошибка в файле 9900_20130301.xml, строка 2: ". That checks both that the file is named and that the line is the parser's. If the reader accepts the file, the test should fail explicitly.